A request can take far too long when board locks are held. Every board a request reads waits up to the full per-board lock timeout, so a `getAccount` naming many account ids, or the same id many times, while a writer holds their locks, blocks the worker for that timeout times the number of ids. The number of ids a request may name, and the number of records an answer may carry, are also unlimited. I want a per-request total for lock waiting, set through `SHM_LOCK_TOTAL_MS`. I want ceilings, set through `MAX_REQUEST_IDS` and `MAX_ANSWER_RECORDS`, past which the request is refused with a reason on standard error. A board that already failed in a request should not be waited on again.

Today `OpenLockedBoard` sets the timeout to `CShareMemory::LockWaitMillis()` on every call and then calls `TimedLock`. `ReadBoard` and `ReadBoardByKeys` open a fresh `CShareMemory` each time and go through that function. Nothing carries over from one board to the next, so each id in a request pays the full wait again. A request with many ids whose locks are held keeps the worker for that per-board wait multiplied by the id count. A key that appears twice is waited on twice, and it prints the same timeout diagnostic twice.

I want one budget per request, and it belongs on the service because a `CDeskService` serves one request. I will keep it in `lockWaitLeft_`, read in the constructor as `SHM_LOCK_TOTAL_MS` through `SettingValue`, with the range 1 to 600000 and a default of 3000. The bodies of the two read functions become free functions, `CopyBoardRecords` and `CopyKeyedRecords`, in the anonymous namespace. They take the remaining budget by reference, so the member functions stay thin wrappers. The locking moves into `LockBoard`. It waits for the smaller of the per-board wait and what is left, and it subtracts the time spent. I considered adding a deadline inside `CShareMemory` instead, but the budget is a matter of the request, not of the memory object, and the existing `SetTimeout` and `TimedLock` are enough.

How the time is accounted needs care. I take `errno` right after `TimedLock`, before the clock calls can disturb it. A taken lock costs only what it actually waited. A timed-out wait costs at least what it was given, because rounding in `MonotonicMillis` must not leave a sliver of budget after a full timeout. The subtraction is clamped with `std::min(waitLeft, …)` so the budget never goes negative. Once the budget is spent, the wait passed to `SetTimeout` is 0, which probably means a board is read only if its lock is free at once. The header comment should state that behaviour. The timeout diagnostic keeps its old text when the full per-board wait ran out. When the request's remaining budget was the shorter limit, it says so instead and names `SHM_LOCK_TOTAL_MS`. A lock error other than a timeout still goes through `kReadError`.

Repeats are handled by a `failedBoards_` set. Any key whose read returned -1 in this request answers -1 again at once, with no wait and no second diagnostic. The set can only grow by one entry per read, so bounding the ids a request names also bounds the set.

The other bounds go in alongside. The constructor reads `MAX_REQUEST_IDS` (1 to 10000, default 100) and `MAX_ANSWER_RECORDS` (1 to 1000000, default 10000). `WithinBound` prints "Request refused: …" with the count, the setting and its value, then sets `refused_`. `GetAccount` counts its `accountid` children before reading any board. `AppendJson` checks the size of the selected set before appending. The header needs the new members, `<set>`, and comments on the constructor and `ReadBoard`. The callers that write the answer will probably need to check `Refused()` so that nothing of a refused answer goes out, and those paths still need a look. This file also needs `<algorithm>` and `util/Setting.h`.

Tests should pin down four things. First, a `getAccount` naming several ids whose locks are held answers within a time near `SHM_LOCK_TOTAL_MS`, not the per-board wait times the count. Second, a repeated id prints its diagnostic once. Third, more ids than `MAX_REQUEST_IDS` give the refusal line and the banner-style outcome. Fourth, a select over `MAX_ANSWER_RECORDS` is refused and nothing of it is appended. The limit-exactly-reached case, where the count equals the bound, must still pass.